The validation of the --sites value lives only inside the export command's argument parsing. Other commands that need the same site list cannot reuse it without copying it. The checking and error wording should be shared so every command treats --sites the same way.

Today parseExport checks --sites inline. It lowercases the value, splits it on commas while skipping empty parts, and rejects anything but hu, sk or cz with an error that quotes the offending site. It drops duplicates, keeping the order given, and fails when nothing is left. Any other command that wants --sites would have to repeat all of that, and the messages would drift apart. I'll lift this logic into a free function next to takeValue and fail in the shared command helpers and declare it in their header. It fills a QStringList and returns an error text, empty on success, so it fits the QString-returning parse style the parsers already use.

The function clears the list first, so a repeated --sites still replaces the earlier value rather than adding to it. parseExport then just forwards a non-empty error. Tests should pin down:
- case folding ("HU" is accepted)
- dropping duplicates while keeping order
- the error text for an unknown site
- a value like "," giving the "needs at least one" error